CursorGrid, the cursor-following grid that document lists, lookups and detail forms all use, is declared as if it belonged to the ledger namespace. Forms outside ledger, such as inventory, receivables and payables, have to reach into ledger to use it. It should be a shared UI widget in ui, next to FirstShowSize and LookupDialog, so every module refers to it the same way.

This header declares a class CursorGrid inside the ledger namespace. DocumentListWindow's setUpFrame and its grid_ member use the bare name, so they resolve to ledger::CursorGrid. Elsewhere, forms in inventory and receivables spell it ledger::CursorGrid, and code inside ledger uses it unqualified. The grid is a general widget, not ledger logic. Since the class is moving into ui, the ledger forward declaration would now name a class that no longer exists, and keeping it risks ambiguity. So I drop it and add CursorGrid to the existing forward-declaration block for ui, beside FirstShowSize. I keep it as a forward declaration rather than an include so the header stays light.

Every user has to follow. The setUpFrame declaration and definition take ui::CursorGrid*. The connect to rowActivated names ui::CursorGrid. exportRows changes in its header and its source. So do the grid members of the list forms, the column helpers in tests, and the places that construct a grid. locateRow and LookupDialog move to ui in the same step, so I grep for any remaining ledger::CursorGrid or bare CursorGrid. Behaviour stays the same. The check is that the whole tree builds and the existing list-window tests still pass.